Today the desktop app can only connect at start to a controller that is already plugged in: `--connect usb`, `sim`, `hidsock:` or `serial:`. Users want `--connect auto`, which takes the first USB controller (0483:5750) that appears, now or later. The choice should be remembered for later launches, so a controller plugged in after start is picked up without a click.

At present StartupChoice::Connect has None, Usb and Serial. ParseStartupChoice sets Usb when --simulate is given, returns at once when --connect is empty, and otherwise hands the value to ParseConnectTarget. It rejects anything that is not one of kConnectForms. Each value means "open this now", so nothing can express "wait for the device". I'll add an Auto kind. The parser checks for the literal "auto" before ParseConnectTarget, because auto names no target and does not belong among the link's connect forms. With --simulate, the back end stays "sim", so auto still works against the simulated controller. The unknown-value error has to list auto as well.

In main, Auto has to start the window's USB waiting rather than run OnOpenUsb. Auto is stored as a setting and restored only when none of --connect, --simulate or replay is given, so an explicit choice always wins. The tests should check "auto" with and without --simulate: both give Connect::Auto, with back end "usb" in one case and "sim" in the other, and no serial port. The existing error cases must keep failing.